In the text summary, a fiber whose margin is just below zero, by less than half a hundredth of a dB, probably prints as "margin 0.00 dB" or "+0.00 dB". That reads as a pass on the threshold, though the fiber fails. The text should never make a failing margin look like a passing one. Any margin below zero keeps its minus sign, even when it rounds to -0.00.

The text line for a fiber ends with ", margin X dB". X is the margin (power minus threshold) written to two decimals. Rounding to hundredths loses the sign of anything smaller than half a hundredth. A power of -25.001 against -25.00 then comes out like a power sitting exactly on the threshold. Whether the present formatting drops the minus or shows an unconditional plus still needs a look. Either way the text then contradicts the verdict. The CSV numbers are already covered by the numbers test, so this concerns only the text format.

I want the sign taken from the real margin, not from the rounded one. Negative margins always show "-", so -0.001 and -0.0001 both read "-0.00" and a hundredth below reads "-0.01". Positives show "+" only when the rounded value is non-zero: a hundredth above reads "+0.01". A thousandth above reads plain "0.00", like an exact zero, because both pass and "+0.00" would only add noise. Rounding first and then choosing the sign from the result is the obvious approach, and it is exactly what loses the case I care about.

The test should pin down the rows around the threshold: a thousandth and a ten-thousandth below, a hundredth below, exactly on it, a thousandth above and a hundredth above. I use a fiber of one row, which is incomplete, so its line is written whatever the margin. I match ", margin … dB" followed by a newline, so the check cannot hit a longer number by accident.